In the test where locks are per process, the holder's file name is computed before the holder session ever starts. A private session's file name is only drawn when it starts, so the test can point at the wrong file. It should read the name the holder actually uses.

Right now the test body calls leftFileName(data, c.holding) first. Only after that does it build the CloudFixture holder, call leftInitialize and run a leftBatch. That order only works if the name can be known in advance. For a private session the name is drawn when the session starts, so a lookup done beforehand probably finds no file, or a stale one. Every later check then goes through holder.fileSql(file, ...), and would be aimed at a file that is not the holder's.

The fix is to look the name up after initialization and the first batch, when the holder's file is on disk. I will add a comment explaining why it comes later. I don't want to make the name predictable, because the drawn name is probably the behaviour under test. Shared and private holdings both still find a file. The existing expectation already pins down that the holder's file survives whole and takes its next batch. The cache-served helper in the other file also changes, so I should check where it is still used.